In the unbounded builds (ZOLVO_MAXDEG of 0), a runaway power such as x ** 2**40 keeps doubling the degree of its single term, because binary literals are not merged in a product. It runs until memory is exhausted instead of failing cleanly. I want squares and products whose term degree would pass a fixed per-term limit to be refused up front with a clear runtime_error, and the operands and live expression count left untouched. Bounded builds should behave as they do now.

Today, in builds where kMaxDeg is 0, nothing caps how many literals a term holds. Poly::push only calls degree_error when kMaxDeg is nonzero. product and square reserve space and build the result with no look at degree. A product does not merge repeated binary literals, so squaring x repeatedly doubles one term's length each time, and the allocation grows without bound.

I plan to add a per-term limit of 1 << 20 for the unbounded builds only. It gets checked in two places. The first is push. The second is a pre-check at the top of product and square that adds max_degree of both operands in 64 bits and throws before any Poly is allocated. Checking only in push would be too late, because reserve has already been called and partial terms may be built. Doing the check inside product and square also covers in-place multiplication, which probably goes through product. I still need to confirm that zolvo_expr_imul_expr leaves its left operand unchanged when it throws. The check compares with "greater than", so degree exactly 2^20 is allowed. The error message should read "exceeds the limit of 1048576 variables per term".

The test squares a single variable up to 40 times. Bounded builds merge the repeats, complete all 40, and stay within ZOLVO_MAXDEG. Unbounded builds should stop after exactly 20 squarings at degree 1 << 20, with that message. After that, mul_expr(x, x), imul_expr(x, x) and imul_expr(y, x) must all throw. Afterwards x and y must keep their degrees and live() must be unchanged, which pins down that nothing leaked or was modified.